When a track is stopped, or plays through to its end, and the same track is then started again, the desktop player announces a seek, as if the listener had jumped within a track that was still playing. Desktop integrations that watch for seeks (such as media controls showing the position) therefore get a false "seeked" notice on what is really a fresh start. A start after the engine has gone idle should count as a new playback. A start while the track is still held, playing or paused, should still count as a seek.

Today `onStarted` compares the id of the track that just started with `m_lastStartedTrackId`. If they match it emits `seeked(position())`, and then it stores the new id. The `advancedToNext` handler also sets that member, so a start within the track reached by a gapless move is still taken for a jump. Nothing ever clears the stored id, though. After a stop or a natural end it still names the old track, and the next start of that same track falls into the seek branch.

The fix is to make the remembered id mean "the track the engine currently holds" and to drop it when the engine is idle. I will rename the member to `m_heldTrackId` and add a `forgetTrackWhenIdle` slot. The slot clears the id only when the player is neither playing, paused nor loading. I hook it to the same player state signals that already feed `changed`, so it runs on every state transition without extra plumbing.

Counting loading as not idle matters: between a seek request and the restart the engine probably passes through loading, and clearing there would swallow real seeks. Paused must also keep the id, because seeking while paused and resuming is still a jump. The slot also needs a declaration in the header. Tests should pin down three things. A seek within a playing or paused track still emits Seeked. Stop followed by play of the same track emits none. Playing to the end and restarting emits none.